AdLib songs whose players read separate files next to the song, such as instrument banks, .ins files or patch files, fail to play because the engine only has the song bytes. Those files should be found the way the players name them. When one is truly missing, the error should name the missing file rather than claiming AdPlug has no player for the song.

Today CAdPlugEngine::Open builds its CAdPlugFiles provider from only m_name and m_data. When a player such as ROL asks for a bank like "C:\SONGS\standard.bnk" or a "SONG1.INS", nothing answers, so factory returns null. The user then sees "AdPlug knows no player for it", which is misleading: a player exists, but its companion file is not reachable. I will give the engine a way to be told the game's other files (banks, instruments, patches) and hand them to the provider. On failure I will ask the provider which companion the song needed. If it names one, I report "it needs … beside it, which the game lacks"; otherwise I keep the old message.

The matching lives in the provider, not in Open. It has to ignore case and folders, and it has to see through a song renamed as a numbered clip ("03 Song2.sng" asking for "03 Song2.ins" should get Song2.ins). It should also fall back to the game's only file of that kind, and must not hand over a file that merely shares an extension. Callers that build CAdPlugFiles directly need the extra argument. The callers that create the engine probably need to pass in the companions. Tests should pin each lookup rule, the case where nothing is found, and the exact ROL error text.